The fuzzing fixture that writes each raw input to a scratch file does not build on Windows, where a path's native string is wide and cannot be handed to the C file API. The fuzz harnesses should build and behave the same on Windows as elsewhere.

Today `WriteRaw` opens `m_root / name` by passing `path.c_str()` to `std::fopen`, writes the bytes with `fwrite` if there are any, and closes the file. It silently skips the write if the open fails. On Windows `std::filesystem::path::c_str()` yields `const wchar_t*`, so the call does not compile there. The other fuzz entry point has the same `fopen` pattern and needs the same fix, and a benchmark that prints paths with `%s` needs `.string().c_str()`.

I could use `_wfopen` behind a platform check, but `std::ofstream` takes a `path` directly and works everywhere. I will open it in binary mode with `trunc` and write the span through a `const char*` cast with a `streamsize` length. An empty span writes zero bytes and still leaves an empty file, as before. A failed open stays silent, which matches the old behaviour. The file closes when the function returns, so it is complete before the path is returned. A test should check that the file holds exactly the given bytes, including the empty case, on both platforms.